The git panel class has grown too large. Its checkout, rebase, pull, stash, clean, cherry-pick, branch and fetch operations are defined as panel members in a second source file, so the panel's header carries all of their helpers. I want the operations in their own unit, with the panel's slots and button behaviour exactly as they are now.

Right now every operation (checkout, rebase, pull, fetch-and-rebase, stash, clean, deleteBranch and the others) is a GitWidget member. Each one holds the OperationGate, asks its questions and runs GitOperations steps, and it calls private panel helpers directly. I will move them into a GitWidgetOperations class that holds a reference to the panel. GitWidget owns one instance, built with operations{*this}, and each slot forwards to it. The slot names must stay, because the on_bNewBranch_clicked, on_bFetchAll_clicked and on_bRefreshList_clicked names probably rely on auto-connection and the other slots are used by the context menu. I make the new class a friend rather than widening the panel's private interface. That keeps the moved bodies as they are, with a panel. prefix added and a few other references to the panel adjusted. Helpers used only by operations, such as updateSelectedBranch, cherryPickCommit and reloadRepository, move out of the panel's header.

Some details need care. The QPointer self is now built from &panel. resumable is called as GitWidget::resumable. Dialogs get &panel as their parent. tr() inside the new class needs a translation context, and that still needs a look. The member only stores a reference, so building it during the panel's construction is fine. A test should pin down that each button and menu action still runs its operation, and that the checkout stash/pop path behaves as before.